Several lines in the container-verification tests, and in the checker and fuzz helper they exercise, run past the project's line-length limit. Formatter checks flag them, and they are hard to read in side-by-side review. Please rewrap these lines so they fit the limit and follow the formatter's layout. Test behaviour, the expected report strings, and the checker's output must stay exactly as they are. This is a layout-only cleanup, so none of the cases should change what they assert.

The `VerifyContainerTest` fixture and its table-driven cases have a handful of lines that run well past the column limit. The limit is probably 120, judging by where the formatter wants to break. The long lines fall into a few groups. There is the `verifyContainer` call in `report`. There are several `changed(oneDisc(), [](Bytes& f) { ... })` cases whose lambda bodies run on. There are expected-message concatenations, such as the header-order message that embeds the ICON1.PMF offset, the "entry far away" and "blocks short of the image data" messages, and the `inside` string in `DiscInsideTheBlocksOfTheDiscBeforeFails`. None of this is a behavioural problem. It is only that the code does not match the formatter, so format checks complain and diffs get noisy.

My plan is to do what the formatter itself would do and not hand-tune anything. I'll break the `report` assignment after the `=`. In the long `changed(...)` calls, the lambda goes on its own line, aligned under the first argument. For the DATA.PSAR-at-end-of-file case, where the lambda still doesn't fit, I'll expand the body into a block. For string concatenations, I'll break at a `+` and keep continuation lines aligned with the existing message indentation, so the expected text reads as it did. I'm not moving any of these into helpers or named constants. That would make the change bigger than a formatting pass and would hide whether the expected strings changed.

There is one small expression change. In the "start-screen block inside the disc-image block" case, the copy destination is `f.begin() + f.size() - 0xF0000`. I'll write it as `f.end() - 0xF0000`. For a vector, `begin() + size()` is `end()`, so the position is identical, and the shorter form lets the lambda fit on one line. I need to make sure the subtraction stays on the iterator, not on a size, so the result is still an iterator into `f`. With the file at least 0xF0000 bytes, which this case already assumes, it points at the same byte as before.

The same cleanup applies in the other touched files. In `ContainerCheck::checkParamSfo`, the `readUpTo` call with the nested `static_cast` and `std::min` is too long. Pulling the clamped length into a local `readLength` reads better than wrapping inside the cast, and it keeps the value the same: the smaller of `length` and `kParamSfoReadLimit`. The remaining message builders in `findImageDataEnd`, `checkToc` and `addBlockFindings` only get line breaks, at `+` operators or after an argument's comma. Their text doesn't change, and that matters because the tests compare those strings exactly. The `withZeroRuns` helper just gets its `insert` arguments split across two lines.

For edge cases, I mostly need to watch the concatenations. A split must never land inside a string literal or drop a space at a join, such as between "of" and the byte count in the blocks-short message, or after "at byte". I also need to make sure no continuation changes operator grouping, since all of these are plain left-to-right `+` on `std::string`.

No new test is needed, because this pins down nothing new. The existing cases themselves are the check. Every expected line in `FaultsThatStopAReaderFail`, `DamageThatExtractionRefusesFails` and `DiscInsideTheBlocksOfTheDiscBeforeFails` has to keep matching the checker's output byte for byte. After rewrapping, I'll rebuild and run the whole suite. I'll also run the formatter once more to confirm it leaves these files untouched, which shows the layout is the one it produces.